On the rendered demo region map, the region title "ЯСНОГАЙСЬКА ОБЛАСТЬ" is too small and sits awkwardly against the frame. The district labels are heavy enough to compete with it, and the main rivers look thin next to the roads. The map should read with a clear hierarchy: a large, prominent region name, quieter district names, and rivers that stand out a little more. The classifier and generator sources have also drifted from the project's formatting style, with many over-long lines. They should be brought back in line so that the style tweaks are easy to review.

The classifier builds a table of object kinds. Each entry carries a code, a locality, a Ukrainian name, a layer number and a style made by `line`, `area`, `symbol`, `text` or `labelled`. The region title kind, 91100000 on layer 17, uses `text(rgb(110, 40, 120), 6.0, 700)`. The district kind uses a labelled area whose label is `rgb(120, 70, 130)` at height 3.4 and weight 700. The river is `line(water, 0.6)`. In the admin map writer, the title is placed at `{f.x2 - 2000, r.centre.y - 60000}` with height 6.0.

The visual problem comes from these numbers. A 6.0 title is not much larger than 3.4 bold district names spread across the same sheet, so the eye gets no clear hierarchy. I want to double the title to 12.0 and keep it at weight 700. I also want to soften the district labels to 3.0, weight 600, with a slightly lighter purple, `rgb(130, 80, 140)`, so they recede. Nudging the river width from 0.6 to 0.7 lets the main watercourses hold up against roads at 0.9 and 0.6. Streams stay at 0.3, so the river/stream contrast gets larger rather than smaller.

The title height lives in two places: the classifier style and the `w.text` call in `writeAdmin`. Both have to move to 12.0 together. Otherwise the stored text object and its class style disagree, and it is unclear which one the renderer honours. A taller string also needs new placement. I want to move the anchor to `f.x2 + 1000` and `r.centre.y - 45000`. That clears the frame's right edge rather than sitting just inside it, and it compensates vertically for the larger glyphs. I could have left the height only in the classifier and derived it from the style, but the writer takes an explicit height argument, so keeping the two values consistent is the smaller change. Whether text placed beyond `x2` still falls inside what the renderer draws, or gets clipped, still needs a look.

Most of the edit is reformatting to the project's style. Single-line function bodies such as `rgb` and `num` get split, and long initializer lists are wrapped: the layer names one per line, the water-class values one per line, and the kind entries with the style pushed onto a continuation line. The nested ternary for the settlement code is re-aligned the same way. None of this changes behaviour. The layer order must stay exactly as it is, because layer numbers come from the running counter `n` starting at 1 and the tests check names like 14 "Межі" and 27 "Річки" by number. I have to keep every string intact while wrapping, including the apostrophe in "Промислові об'єкти" and the em dashes in the water-class labels.

The same style pass touches the test file, the helper file with the RTF and spreadsheet writers, and the generator. That keeps the tree consistent instead of leaving half the files reformatted. Since it is purely cosmetic, mixing it with the style tweak is acceptable, but the numeric changes are the part reviewers should focus on.

For testing, the existing checks on layer numbers and names should still pass unchanged, which confirms the reformatting did not reorder anything. The test file now pulls in the renderer, `QImage` and `QPainter`, so the natural addition is a render check. It should draw the admin map and verify that the region title appears at its new size and is visible rather than clipped. It should also confirm that the title object's stored height matches the classifier's 12.0.